Water and lava surfaces in levels do nothing. They aren't created from level data, and when an entity touches one, the play layer handles it as a button collision, so nothing reacts. Entities and crates should collide with the wave's curved surface.

In PlayLayer::collideWithBlock, the kBlockWave case has no body and falls through into kBlockButton. That path does a dynamic_cast to BlockButton, which fails for a wave, so the collision is ignored. Separately, the level kind table has no creator registered for "BlockWave", so these surfaces probably never get instantiated from a level in the first place. I'll give kBlockWave its own branch. It casts to BlockWave, calls checkCurveCollision with frameFactor and the colliding object, and then breaks so it can't fall into the button logic. Keeping the null-checked dynamic_cast matches the neighbouring cases and tolerates a block tagged kBlockWave that isn't actually a BlockWave.

I'll hand the curve test to the wave itself rather than run it here. The wave owns the shape of its surface, and the play layer shouldn't have to know how it moves. PlayLayer needs the BlockWave.h include. The kind-table file needs a creator that calls BlockWave::createBlockWave, hooked into blocks(). A test should confirm that an entity landing on a wave interacts with the surface, and that button presses by crates and entities still behave exactly as before.